The catch-all `platform` area mixes unrelated pieces: DOS file emulation and halting, host exit signals, drawing helpers, text code pages, lock-file formats and the headless rig. Give each its own clearly named home so that dependencies read honestly. Keep behaviour unchanged and keep all tests building and passing.

This test file uses `platform::MemoryDosFiles` as its in-memory file system. The new-only test expects `platform::dos_error::kFileExists` when `MakeIndex` meets an existing A.DAT. Elsewhere the split sends the DOS-machine pieces (`DosFiles`, `MemoryDosFiles`, `dos_error`, `Halt`, `HaltRequest`, `Machine`) to `pc`. Exit signals go to `host`, frames to `kit`, CP437 to `text`, the lock file to `formats` and the headless rig to `frontends`. Once that happens the old qualifiers here stop compiling.

I could keep a `platform` alias namespace so old names still resolve. That would only hide the muddle the split is meant to remove, so I rename the qualifiers outright. In this file that means the using-declaration and the one `kFileExists` comparison. The include for `MemoryDosFiles`, probably coming through the `EngineRig` header, still needs a check. The test logic must not change. After MakeIndex with `kNewOnly`, the run still halts, EngineError still equals the file-exists code, and A.DAT still holds 1, 2, 3. Those checks passing again is the evidence that the move is behaviour-neutral.